The game state is supposed to be the rule core that runs without a display, yet today it carries textures, fonts, input counters and help pages, and the rules draw from the process-wide C random generator. Because of this, the resolve tests have to plant whole textures into the game state to check burst colours, and they seed a global generator. The game state should hold only rules, save data, particles and its own seeded random source. Block picture pixels should reach the bursts as plain data, so that the core and its tests need no asset or display objects.

Today resolveBoard, fireworks and fallOffBurst call std::rand, so the tests seed them with std::srand(7). The burst colours come from gameState.colorTextures, which are full Texture objects. burstPicture checks components, width, height and the pixel count against a local kPicture of 64 before a burst reads from one. The test that checks burst colours places a pictureOf texture straight into colorTextures[0] and then compares particle colours with that texture's pixels. GameState.h also includes the font and texture headers and holds hover, aim and page fields. Those belong to the interface, not to the rules.

The cause is that the state struct has become a catch-all. I am moving the uploaded textures to a presentation object and the input fields to an interface state. The random source becomes a member, gameState.random, with reseed, next and below. GameState keeps only gameState.blockPixels[color-1], a vector of raw RGBA bytes. The loader hands the decoded pixels over through takeBlockPixels when it loads a block picture, and then frees the texture's copy. I could have kept a Texture pointer in the core and only dropped the GL name, but then the core library would still pull in the asset headers. A plain byte vector with one size check does not. burstPicture now returns null unless the vector's size is exactly 64*64*4, using the new shared kBlockPicture. That means takeBlockPixels has to give back an empty or wrong-sized vector for a picture with the wrong width, height or components, or a truncated one. The existing test cases cover exactly those: wrong dimensions, three components, and keepBytes truncation. I still need to check that takeBlockPixels rejects rather than passes through, so the palette fallback of 255,117,0,255 still shows.

In the test file, SetUp calls gameState.random.reseed(7) in place of srand. Every place that calls resetGameState now also calls resetInterfaceState, because the interface fields no longer reset with the game. That covers SetUp, the per-shape loop, the per-mode loop, the picture cases and the BurstTables test. The picture test builds its texture locally, truncates it when asked, and stores takeBlockPixels(*picture) in blockPixels[0]. It has to include assets/texture.h directly, since state.h no longer brings it in, and game/interface.h for resetInterfaceState.

The picture is gone after the handover, so the expected colours are taken from a fresh pictureOf(64, 64, 4). That relies on pictureOf being deterministic, which I believe it is. The test should pin down that a well-formed picture gives particles the colours from offset 4*(64*(63-2py)+2px). It should also pin down that every malformed case falls back to the palette colour, with 3*1024 particles in all cases.